When an object file cannot be opened, the load report only says "cannot open" plus the path. It never says why. A missing file and a directory given as the file read the same. Users should get the actual reason, such as "No such file or directory" or "not a file", so they can fix the input.

Today `loadObjectFile` reports `LoadOutcome::CannotOpen` with the reason "cannot open " followed by the path. The bitmap reader and the type-file loader seem to build the same kind of message, and so probably does the object checker's Unreadable verdict. The path is already known to the caller, so repeating it adds nothing. What the user needs is the cause. The plan is for the open helper to pass on the system's error text, for example "No such file or directory". A path that exists but is a directory needs its own check and the message "not a file", because opening a directory may not fail cleanly everywhere.

In this test, the loop over the missing file and the directory pairs each path with its expected reason. The checks that the outcome stays `CannotOpen`, that `back` stays unloaded and that `m_dataSize` stays 0 do not change. The other tests that assert the old text need the same update.